The same UTF-8 case folding is written out twice: once for matching folder names and once for goal-word matching. Each copy lower-cases Latin capitals and the Cyrillic А..Я and Ё. Both places need to keep behaving identically. Having one shared routine avoids a fix landing in one copy but not the other.

In this paths file, foldCase takes a std::string and lower-cases ASCII A..Z. For a 0xD0 or 0xD1 lead byte with a following byte, it rebuilds the code point, shifts U+0410..U+042F up by 0x20, maps U+0401 to U+0451, and re-encodes the result as two bytes. The goal-words file has lowerBytes, which does the same thing through named lead-byte constants and an if/else chain. Neither copy is truly local, so I am moving the routine into a text case-folding header that declares foldCase(std::string_view) in namespace kuzbrik. Both files will include it, and I will delete both local copies.

The new function takes a string_view, so the callers here that pass a std::string still compile. The paths file's callers probably do this, but I should check them. The shared definition has to keep both edge cases: a trailing lone lead byte is copied unchanged, and other Cyrillic code points are re-encoded as the same bytes. A test should fold mixed Latin and Cyrillic text including Ё, and a string that ends in a bare 0xD0.